The SubRip correction pass runs several helper calls on every line, even on the common lines where those helpers cannot change anything. Examples are the empty line between records, ordinary text lines, lines that cannot be a record number, and lines that cannot be a lone dialog hyphen. On long subtitle files this per-line overhead adds up. The pass should handle these common lines faster. The corrected output and the report must stay byte-for-byte what they are today, because users compare results across runs and rely on the report wording.

Several spots in the correction loop do work that is wasted on typical input. ReadNumberLine sends any line that is longer than 9 characters, or that starts with a sign, through IsNumberStr. A shorter line goes to the digit loop even when its first character is plainly not a digit. I can reject a first character that is neither a sign nor a digit before either path runs. The unsigned subtraction against '0' does that in one comparison. Any line that fails it could never have parsed as a number, so the result stays false.

The line copy in the reader calls resize and then memcpy. Resize value-fills the newly grown part before memcpy overwrites it. Clearing the string and then appending the view writes each byte once and still stays within the existing capacity. The comment should say why resize is avoided, not only why assign is.

Clean already skips CleanLineEnds for a line that begins and ends with a visible character that is not an angle bracket. The empty line between records is just as common. I want it to return early with lastBlank_ set to true. I still need to confirm that CleanLineEnds on an empty string leaves it empty and that the normal path would have marked it blank. Otherwise the early return changes state.

In the plain-line branch, every line that arrives with no held hyphen goes through IsDialogHyphen even though only very short lines can be a bare hyphen. I plan to put a length check in front of it: either the hyphen alone, one character, or a tag plus a hyphen, four characters. This assumes IsDialogHyphen accepts nothing else, for example no surrounding spaces and no longer tags. I have to check that against its definition before I rely on it. If it accepts more than that, the gate silently sends real hyphen lines down the plain-copy path.

Tests should pin down the following. ReadNumberLine must return the same result for digit, signed, letter-first, long and empty lines. The copy must keep content exact. An empty line must still count as blank for the next record. "-" and "<i>-" must still be joined as dialog hyphens, while a plain line of any length that contains no double space must still be copied through unchanged.